While the store is being read, the list shows messages as they are found. Once the chains are known, their rows should replace the found rows in one step. The list should never flash empty, and the user's sort should be kept. A choice made among the stale found rows should not carry over to the new rows.

Right now message_list::add only appends the rows of a batch and merges them into order_ under the current sort. Rows listed while the store is read, from the block each message begins in, stay in the list. The rows built from the chains then arrive as more rows after them. Nothing tells the two kinds apart, so I am giving message_row a found flag, which message_rows sets from its constructor. I am also adding shown_found() on the list, which looks at the first row. When a batch of non-found rows meets a list showing found rows, add first calls a new drop_rows.

drop_rows clears rows_, order_, the fragment count and the choice bookkeeping. It keeps the view and the sort. It does not reset the control's count, so the control goes on showing its old count and scroll position until add reports the new count. It clears selection, focus and the selection mark, with moving_choice_ set so our own notifications are ignored.

The risk is a brief moment where the control's old count is larger than the new rows. To keep that short, the worker's message_rows needs hold_first_rows. It holds back the first hand-over until that many rows are pending, unless the hand-over is forced with now. clear() resets this hold. A test should check three things: the sort arrow and order survive the swap, nothing stays chosen afterwards, and found rows never mix with chain rows.